When a sweep reaches temperatures where the Fermi level comes within 3kT of a band edge, Boltzmann statistics no longer hold. The exported CSVs give no sign of this. That applies to the result CSV, the spreadsheet CSV from the charts, and the CSV that `show --csv` prints. Someone reading the numbers later cannot tell which rows to distrust. Those rows should be marked in the CSV output. Files with no such rows should look exactly as they do now.

FormatResultCsv currently writes the fixed ColumnNames header and then, for each NamedResult, one line per row with the name first, quoted only when it holds a comma, a quote or a line break. FormatSpreadsheetCsv writes its own header plus one fraction column per impurity, then the rows. Neither format has any notion of validity. NamedResult is about to carry a `degenerate` list of RowSpan, filled from DegenerateRows in Sweep, in the charts and in the show command. So both formatters need to carry that list into the file.

I'll add one trailing column headed DegenerateColumn. Each row inside one of the spans gets DegenerateMark, tested with InSpans on the row index, and every other row leaves the cell empty. The column appears only when at least one result has a non-empty span list. That way existing consumers and files with no degenerate rows get output byte-identical to today. The column is decided once across all results rather than per result, so every line has the same field count. It goes last, after the fraction columns in the spreadsheet form, so existing column positions don't shift. Appending a marker to the value fields would have broken numeric parsing, which is why I'm not doing that.

The charts truncate rows to `count` and clip the spans to match, so the index passed to InSpans should always be in range. Tests should cover several cases. With no spans, the output must match the old format exactly. With mixed results, where only one has spans, the other result's rows need the trailing comma and an empty cell. Span boundaries should be inclusive. The spreadsheet form should keep its line ending when the column is present.